The device simulator answers discovery but cannot stand in for a device that receives commands and restarts. It has no second-generation adapters on their own port, and a device can neither stay quiet after a reset nor fail to come back. Both the INI file and the command line need settings for these, so the tool's reset and update handling can be tried without hardware.

Today this header's DeviceSettings ends at fillUnused. SimulatorFileOptions carries bind, the two ports, pace, timeout and generate, and the only number parser is ParseNumber, which takes decimal or "0x" hex within lo..hi. So nothing describes an adapter's generation or how a device behaves after a reset. In DeviceSettings I am adding three fields. generation defaults to 1, and the rules accept 1..2. restartDelayMs is optional, so "unset" can fall back to the simulator-wide delay. silentAfterReset is a flag for a device that never answers again. SimulatorFileOptions gains adapterPort and restartDelayMs, so that [Simulator] can set them and the command line can override them.

The delay is naturally given in seconds with fractions ("0.25"), and ParseNumber cannot read that. Rather than stretch it, I am adding ParseSecondsAsMs, which returns integer milliseconds and is capped by kMaxRestartDelayMs, one hour. It takes digits, an optional point and at most three fraction digits. It rejects an empty whole part, a trailing point, signs and more than nine whole digits, so stol cannot overflow before the limit check. Both the device RestartDelay rule and the [Simulator] reader use it with the same error wording. The key list, the option parsing and the help text must learn AdapterPort and RestartDelay. Tests should cover "3", "0.25", "0.1" becoming 100, "3600" accepted against "3600.001" rejected, "1." and ".5" rejected, and Generation=3 rejected.